The dark list views in the editor (the MIDI monitor, the preset folder panel and the slot table) each keep their own local aliases for the shared list colours. Each also repeats the same zebra-striped row background logic: blue when selected, otherwise alternating row shades. This duplication means a tweak to the row look has to be made in several places and can drift out of step. I want every such table to paint its rows the same way from one shared definition, with no visible change, and to use the shared editor colours directly.

Right now MidiMonitorComponent's anonymous namespace holds constants that just rename EditorColours entries: panelBackground, rowBackground, alternateRowBackground and dimText. They feed paint, the status label colour in the constructor and in updateStatus, and the dim text for child rows in paintCell. Its paintRowBackground fills with EditorColours::blue when selected and otherwise picks listRow or listAlternateRow by row parity. PresetFolderPanel has the same aliases and an identical paintRowBackground. SlotTable does the same thing in a single ternary with its own rowColour and alternateRowColour. Nothing differs between the three, so the duplication is pure cost.

The DarkTable namespace header already holds the shared table styling helper, style, which sets the header colours. A row-background helper belongs there too. I'm adding an inline DarkTable::paintRowBackground taking the Graphics, row and selection flag. Each component's TableListBoxModel override just forwards to it. The overrides still have to exist because the model interface needs them. I considered keeping the local aliases and only sharing the row painter. But the aliases add nothing over EditorColours::listDimText and friends, and keeping them invites someone to change a local copy and think they changed the theme. So I'm dropping them and referring to EditorColours directly everywhere they were used. That includes the search field drawing in PresetFolderPanel and the header and outline colours in SlotTable, which now needs to include app/DarkTable.h. While there, the preset cell colour's nested ternary collapses to "selected or preset file gives white, otherwise dim", which is the same truth table.

The edge cases are small. Row parity must stay row % 2 == 0 mapping to listRow, or every table's stripes would flip. The monitor's paused status must still switch to EditorColours::warning and fall back to listDimText. SlotTable keeps its own textColour and quietTextColour constants, because those aren't list-theme aliases. Any other table model in the project that copies the same striping probably deserves the same treatment and still needs a look.

Since the output should be pixel-identical, a test should pin behaviour rather than structure. It can paint DarkTable::paintRowBackground into a small image for row 0, row 1 and a selected row, then check the fill is listRow, listAlternateRow and blue respectively. A similar check on MidiMonitorComponent's status label colour, paused versus not, would guard the alias removal there.